When the question bank is rebuilt, the admin is told only the total question count. Nobody learns which tables end up with fewer questions than a practice sheet needs, so those sheets quietly repeat questions. The rebuild message should name each such table with its count.

Today the single-table tooFewWords gives one sentence for one table. The bank window builds its own summary line in Qt: it collects "title（n 道）" pieces for tables below kSheetQuestions, skips negative counts, joins them with "、" and wraps them in a fixed sentence. The rebuild outcome in the other file just reports "16 个表共 N 道题" with nothing about small tables. I want that summary sentence in one place, so I'm adding an overload of tooFewWords that takes (Table, rows) pairs. Rebuild and the window can then both call it, and their wording can't drift apart.

The overload leaves out rows below 0, as the window did, and includes rows up to kSheetQuestions but not that number. It returns empty when nothing qualifies, so the window can hide its label and rebuild appends nothing. I also want the grid cells to use a shared marker for background and tooltip, applied in the preview too. One test should build the bank and check that the output has 乘法 20以内 with its exact count and no 加法 20以内. Another should check the grid tooltips.